The audio decoders' fuzz target needs a small starting corpus in tests/platform/audio/seeds. Without valid seeds, the fuzzer spends its time on bytes every reader refuses. Short, generated WAV, OGG, MP3 and module files would let it reach the decoding paths quickly.

The tool file can already write a full set of test sounds through MakeAll, along with junk files that every reader rejects. Those files are larger than a fuzzer wants. The new fuzz target sends data the file decoders identify to them and anything else to the module reader. So I want one tiny valid input per path: a WAV, an OGG, an MP3 and an XM.

I'll add MakeSeeds next to MakeAll. It normalises the folder to end in a slash, or leaves it empty. It renders a single 50 ms 440 Hz tone, mono, with RenderTones at 8,000 Hz for WAV and OGG and at 16,000 Hz for MP3. It writes these with AudioWriteFile and then writes levels.xm from MakeLevelModule through WriteBytes. I reuse these existing builders rather than hand-crafting bytes. I chain the writes with && so a failure returns false. It stops at the first error, unlike MakeAll's accumulated ok. The header needs a declaration and comment. A check should confirm that each seed opens with AudioCreateDecoder or AudioCreateModuleDecoder.